Converting an XML record today means reading the whole file into memory, splitting it into lines, and only then converting. The full text sits in memory next to the converted log. For very large records that peak is wasteful and can exhaust memory. The record should be converted while it is read, so that only a small window of the text is held at any time. The lines must still come out exactly as a whole-file split gives them, whatever sizes the reads return. A read error should end the text cleanly and be reported as a failure.

Right now readAsXml receives a LineList already split from the whole file, loads it into the XmlConverter with loadLines, and calls convertXmlRecord. That means the entire record is held as text while the converter builds kxr, hq and hqc from it. My plan is to put a line source over a reader callback, filled into a caller-sized piece, in front of the record file stream. Lines become available through has(i) and at(i), and the consumer releases them once it is done, so the held bytes stay bounded by a few pieces rather than by the file. I am not choosing to reuse LineSplitter by handing it chunks. Its result has to be taken whole, and here I need lines given out and freed one by one.

The hard cases are line endings. CR, LF and CR LF all end a line, and a CR LF can be cut exactly between two reads. In that case the CR must not produce an extra empty line. Reads may return any count from 1 up to the room offered. The last line has no terminator and ends at EOF, or at a reader error. After an error, has() must still report that final partial line, and failed() must turn true. I also need the stream to count the bytes it has read, so I can check that nothing is lost.

The tests compare the streamed lines against LineList::fromText for the same text. I use seeded random texts drawn from "ab \r\n", plus piece sizes from 1 to 8, which exercises CR LF splits heavily. Ten large rounds of two million bytes use 64 KiB pieces and short lines, and they assert that heldBytes never goes beyond eight pieces. Lines are released irregularly, skipping every seventh, so that holding back some lines does not break the lines that follow. After the loop I check size, bytesRead against the text size, and that failed() stays false, and that has(size) is false. A separate test feeds "a\nb" and then -1, and expects "a", a second line, no third, and failed().

Elsewhere, XmlConverter needs a way to convert from the stream, which I will call convertXmlStream. Its line access has to work through either the log or the stream, and it should remember the streamed path, because log stays empty afterwards. readAsXml then opens the file itself, drains the rest after converting, and calls finish so that a change to the file during the read is still caught. Callers that inspect log after a conversion probably need a look.